The decoder reads sound only from files that libsndfile can open, all at once, so a live receiver cannot feed it: "rtl_fm ... | norvane-decode -f audio -" does not work. I want `-f audio --rate HZ -` to read standard input as raw signed 16-bit little-endian mono at that rate and decode frames as the samples arrive. It should give the same records, timestamps, bad-FCS count and sound summary as reading the same samples from a WAV, with only the capture's place shown as "-". It should also work with `--record`. Wrong combinations and rates out of range should be refused.

Today ReadSoundFile does everything for a recording in one function. It builds a ReadingState whose file index is the current size of m.Imports. It sets up a FrameHearing for the chosen modulation and sample rate. Its callback puts a zero KISS command byte in front of each frame, turns the frame's end sample into an Instant from the start, sets m.FrameTimeText, tells the host the frame was heard, and passes the frame to HandleKissFrame. The read loop takes one channel out of each libsndfile block, replaces non-finite samples with zero, tracks the peak, and counts the samples read. At the end it adds hearing.BadFcs() to m.Import.BadFcs and builds m.Import.Sound with the local SoundText helper.

A reader for raw sound on standard input needs all of that except the libsndfile calls. If I copy that body into a second reader, the two will drift apart in how they time frames, zero bad samples and word the summary. The new test compares the JSONL from a streamed pass byte for byte with the JSONL from the file, so they must not drift. I therefore want one piece that owns the hearing. Both readers hand it samples and tell it when they are done.

I will move that work into a SoundReception class in its own header. Its constructor takes the module, the host, the SoundOptions, the sample rate and the start Instant, and it sets the file index the same way. Samples() takes a span of floats. It zeroes non-finite values, updates the peak and the sample count, and feeds FrameHearing. SamplesRead() reports the count for progress. Finish(how) adds the bad FCS count and writes the summary line. SoundText and the timing arithmetic move with it. I considered passing a sample-source callback into ReadSoundFile instead. That would leave the stream reader's loop, which has no known length and must handle short reads, bent around the file reader's loop. A receiver that is pushed samples suits both readers better.

ReadSoundFile keeps only what belongs to files: opening the sound, de-interleaving the chosen channel, and the progress and cancel check every 20 ms. Because the sanitising now happens inside Samples(), the channel copy becomes a plain copy. Progress now reads the count from the receiver. libsndfile can report a frame count that is not positive for some headers, so I clamp info.frames at zero before taking the maximum with the samples read. That keeps the unsigned conversion from wrapping. Summing BadFcs in Finish must happen exactly once per reading, and before FlushDescribed, as it does now.

Outside this file, the stream reader still has to be written. It converts 16-bit little-endian samples to floats on the same scale a WAV gives through libsndfile, or the peak and decoding would differ. The decode options gain RawRate and the --rate parsing, which accepts 9600 to 1536000 Hz. They also gain the rule that --rate only goes with -f audio, a single "-" capture and no --merge. The run code then has to route to the stream reader when RawRate is set, and --record has to keep writing the heard frames as KISS.

The test takes a generated G3RUH 9600 pass with six frames. It decodes the WAV, and it decodes the same samples with the 44-byte header cut off, piped in at 48000 Hz with the same --start. It expects six JSONL lines that equal the file's output once the path is replaced by "-", and a non-empty recording. It also expects exit code 2 for --rate with a named file, for --rate with -f kiss, and for a rate of 8000.